When uninstall undoes a WinHelp registration, it removes its value from the system's Windows Help key. On a fresh machine, where only this program's entry created that key, the key stays behind empty. It should be cleaned up, as the SharedDlls list already is.

Today the shared-file code has a private helper, DeleteListIfEmpty, in an anonymous namespace. It opens the SharedDlls key for read and asks RegQueryInfoKeyW for subkey and value counts. If both are zero, it calls DeleteKeyTree with TEmptyAncestors::Keep, so only that key goes and its parents stay. UndoRegisterWinHelp only calls DeleteRegValue on WindowsHelpKey, so that key can be left empty. Rather than copy the helper, I'm moving it next to DeleteKeyTree as DeleteKeyIfEmpty(Root, KeyPath) and declaring it in the header. SharedDlls release and the WinHelp undo then share it.

The key handle has to be closed before the delete, so the open stays in its own scope. If the key is missing, or the query fails, nothing is done. A key that still holds another program's values or subkeys must survive. Ancestors are kept because these are system keys. Tests should check three cases: an emptied key is removed, a key with any value or subkey stays, and the parent key remains.